The microphone page of the audio wizard lets a user pick a recording device and run a test, but it has no level meter showing the input while they speak and no way to set the microphone volume. Its text tells users to check the microphone when things go wrong, yet the page gives them nothing to see or adjust. The page should show a vertical input level meter and, beside it, a microphone volume block labelled "麦克风音量", laid out like the speaker page's volume block, so users can watch their voice register and fix a quiet microphone.

Right now the microphone page's CreateComponents builds only two groups. CreateMixerComponents makes the non-visual mixer, destination and line objects, and CreateControls makes the device list, the test button and the labels. The comment there says the non-visual parts come first because the list and the lines refer to the mixer. Nothing visual reacts to sound. So the page never shows that audio is arriving, and the user cannot change the volume of the microphone the page is testing.

I'll add a third step, CreateMeterAndBlock, and call it after CreateControls. It has to run after CreateMixerComponents because the volume block takes AvAudioLineInMicrophone as its line, and that pointer must already exist. The meter is a TAvLevel set to vertical, 16-bit stereo, with a bar colour and yellow for the second bar and a lowered bevel. It sits at 208,67 in a 17 by 191 strip, just left of the block. The block is a TAvMixerBlock at 247,8, 100 by 250, with tab order 1. I deliberately don't give it a mixer here. The header will say its Mixer is set when a test starts, which matches the page's design of pointing the line at the microphone only during a test. I still need to check that StartTest really makes that assignment, or the slider will have nothing to drive.

Inside the block go four children, each parented to the block but owned by the form. Label4 carries "麦克风音量". AvMixerBlockSlider2 is the visible volume slider: role srLeftVolume, logarithmic, vertical, with thumb size, a visible scale of 7 ticks enlarged every 6, scale on both sides and a border width of 5. AvMixerBlockSlider1 is given no role, which makes it the balance slider, and it stays hidden. AvMixerBlockCheck1, the mute or select check, is hidden too. Each child is created after the block, so its parent already exists when SetParent is called.

The speaker page needs the same kind of blocks, but it builds three of them, so it factors them into small helpers in an anonymous namespace: NewBlock, NewVolumeSlider and NewBlockCheck. I thought about sharing those helpers. Here there is only one block, though, and NewBlock always sets a mixer, which is exactly what this page must not do at construction. Writing the block out inline keeps this page honest about that difference, and it doesn't tie the two pages to a shared helper for one use.

A few details need care. Slider1 and Check1 are invisible, but I still create them so the block has its full set of parts. Both sliders start at position 1, which is probably just an initial value that the mixer overwrites once one is attached. Label4 is given zero width and height, so it probably relies on sizing itself to its caption. That's worth a glance to make sure the text isn't clipped. The header also has to change: it needs the AvLevel.h and AvMixBlk.h includes, the six new member pointers with short comments, and the private declaration of CreateMeterAndBlock.

A test should build the form and then check several things. AvLevel1 should exist with vertical kind, 16-bit and stereo mode. AvMixerBlockInMicrophone should use AvAudioLineInMicrophone as its line and have no mixer before a test starts. Label4, both sliders and the check should have the block as their parent. Slider2 should be visible with role srLeftVolume, logarithmic and vertical, while Slider1 and Check1 should be hidden. A further test should confirm that starting a test gives the block its mixer, so that moving Slider2 changes the microphone volume.